When a ranking run goes wrong, the result columns lie. If I cancel a run, the entries that were already being scanned get "not found" written over whatever their engine columns held. If a search host cannot be reached, every engine column reads "not found" too, as if the site simply did not rank, and each scan keeps asking for further result pages after the first one has failed. I want a cancelled scan to leave its column as it was. An engine that could not be asked should read "error". And a scan should stop once a page cannot be fetched even after retrying.

The test fake for IRankRows has two jobs today. AttachResults swaps in a fresh EntryResults record, and AppendResults adds sites to one engine's list in that record. Because of that, a record only ever grows, and the fake cannot model a row that has to keep an engine's old results when that engine's scan did not finish. AllTargets also builds each RankTarget from just the URL and keywords. So nothing about a column's earlier text reaches the run, and the run has no way to put it back.

The behaviour I want follows from that. A target has to carry the text each engine column held before the run cleared it. That text goes into a per-engine previous array, which AllTargets fills from the EngineColumn cells, the same way OnRankAll does for the real model. AttachResults gets a per-engine keepOld flag. For an engine that did not write this time, the new record takes that engine's sites from the old record. Appending gives way to setting: SetEngineResults replaces one engine's list with the finished list, so a scan that is cut short never leaves a half-filled list. I think this is better than having the worker skip AttachResults on cancel. A row can mix engines that finished with engines that were cancelled, and each of them needs its own decision.

The cancel test now has to say something stronger. Before, the three rows that had started showed "not found" and run.notAllFound was set. Now every row's Google column should still read "-", which is the text it held before. Every EngineOutcome should be both cancelled and not written. run.notAllFound should stay false, because a cancelled scan missed nothing. Three workers start and run.notRanked counts the other seven. The existing bound that the stats show at most three pages fetched still holds: a cancelled scan finishes the page it is reading and asks for no more.

For the dead host, the old numbers show the waste. With a depth of 2, every engine fetched both pages, so pagesFetched and failedPages were 2 * kEngineCount * 2 for two rows, and every column read "not found". A page that fails even after retrying should end that engine's scan. The column should then read "error", because a failed request tells us nothing about the rank. So the test expects 2 * kEngineCount pages fetched and failed, and the same count in the new errorColumns stat. Each outcome should have exactly one page error, one page fetched and a non-empty error string. No row should get a record. firstError still has to point at the dead host's URL, and notAllFound stays true there.

Some parts of the worker come along with this. CRecordingSearch should record failures through a hook that fires only for a page that failed on every try, not for every try of it. The outcome needs error, cancelled and written fields. An exception thrown inside Scan should turn into an "error" column, and the engines after it should inherit that failure message too. The dialog text about failed pages then has to talk about "error" results instead of telling the user that unreadable pages show "not found".

What the tests pin down: a cancelled run leaves old text untouched and every outcome it reports is cancelled and not written. A failing engine stops after its first page and reads "error". The counts of pages, failures and error columns match per engine and per row. Rows without a successful scan keep a null record.